When a command is invoked from inside a frame, the web interface treats it as if it came from the top window. It should take the intranet question and the follow-up link target from the frame the command came from. The !H substitution should keep using the top window's host. Without this, commands issued in embedded frames ask the wrong question and open links in the wrong place.

Right now the request's page carries the top window's URL, and preparation and finishing work from that alone. An optional "frame" object with its own "url" can sit under "page". When it is present, that frame's host should decide whether a TRANSLATE on an intranet-looking host like a bare "wiki" asks first. Its address should also be what the follow-up action carries as "frame". The !H substitution in command lines is a different matter. It describes the page the user is on, so it keeps taking the top window's host. I can't just swap the page URL for the frame URL wherever it's read, because that would break !H. Each consumer has to choose its source explicitly, falling back to the top URL when there is no frame.

The test should pin down all three outcomes. A frame on an intranet host turns a public top page into a question. A frame on a public host gives a follow action whose "frame" is the frame URL. An OTHER command whose second option is ticked still expands to ping the top window's host. Besides the prepare and finish logic, the request parsing probably needs a look so that a missing frame stays harmless.